The thread count for parallel regions is one process-wide setting today. A thread that wants a different width for its own loops has to change that setting for everybody, and other threads running loops at the same time see the change. I want a count that a thread can set for its own regions only, nestable and scoped. Out-of-range counts must be refused without changing anything. The worker pool should reuse its threads and end the ones nothing needs any more. A runtime should accept another runtime only if it has the same layout. All of this needs tests.

The library already has a process-wide thread setting. It is read through thread_setting, and a scoped ThreadCount guard changes it. region_thread_count reports the width a region would get. The width therefore comes from shared state, so one thread asking for six workers affects every other caller. I want a per-thread count, set through set_calling_thread_count and a scoped CallingThreadCount. A value of 0 means "no override", so calling_thread_count reads 0 once the outermost scope ends. This is why the two setters check different ranges. The global setting refuses 0, -1 and kMaxThreadCount + 1. The calling count accepts 0 and refuses only -1 and kMaxThreadCount + 1. In every refused case the stored value must stay as it was, and throwing std::invalid_argument before any write gives that.

Scoping has a few edge cases. An inner CallingThreadCount(1) must give the outer 3 back when it ends. region_thread_count(false) must still report 1 while an override is active. A separate std::thread must still see the global 2. A dynamic-schedule loop must run correctly under the override.

The pool matters because per-thread counts can exceed the global setting. When one thread asks for 6, the pool grows to 5 workers, and a second wide region must reuse those 5 rather than start more. To check this, the test needs a region that really occupies every worker. The blocks spin until all 6 have arrived, so one fast thread cannot finish all the work alone and leave the pool small. When the outermost override ends, the pool trims to what the setting still needs. I check that with upper bounds (at most 1 for setting 2, at most 2 for setting 3), because the exact number after trimming is the pool's business. Lowering the setting to 3 while a count of 6 is active must not take workers from that thread. Setting 1 must leave no workers at all, and a loop must still run afterwards.

Last, adopt_thread_runtime has to reject a null runtime. Adopting local_thread_runtime() itself must return true and change nothing, and loops must keep working after that. The layout check itself probably lives in the runtime code and needs its own look. Pool trimming on scope exit and on set_thread_setting also has to be wired into the runtime, not only tested here.